`check` calls every finding a "warning" and fails on any of them. A key-coloured hole inside a unit may be on purpose, while a wrong-sized mask always does harm, and users cannot tell these apart. A bitmap too large for its header is rejected with a bare "Invalid bitmap file" and nothing about why. I want each finding to say how serious it is, a summary that counts errors and notes separately, and an oversized bitmap to come with a hint on how to fix it.

Today `check` prints each finding as plain text and ends with "No warnings." or "N warnings.". Any finding makes the exit code 1, including a key-colour hole that an artist may have drawn on purpose. I will split findings into two severities. A wrong mask size, a grid offset and near-magenta pixels count as errors. Key colour inside a unit is a note, which should fail only a strict run. Each line gets an "error: " or "note: " prefix, and the summary becomes "E errors, N notes.", so a clean sheet prints "0 errors, 0 notes.". In this memory-capped process test I update the clean-sheet expectation to that text. A good guard elsewhere is a test that every sheet unpacked from a sprite file passes check with only notes.

For the huge sheet, the error #513 message stays as it is, and a hint line follows it. The hint gives the file's size, 3221225526 bytes here, and says this is more than the 2147483647 a bitmap's header can give. It then suggests saving a smaller picture as a 24-bit .bmp. The size probably has to come from the filesystem rather than from reading the file, since this child process runs with capped memory. The test pins the exact stderr text and that stdout stays empty.